The X11 virtual display tests are looser and more spread out than they need to be. The server setup keeps the expected monitor's rectangle and output count as separate loose fields, and the test rebuilds the expected monitor from them, hardcoding the name. Related facts are checked one assertion at a time, so a failure shows only one piece of the picture. A small fixture helper and a throwaway local also add indirection. The tests should state each server's expected monitor whole and group related checks so a failure reports them together. Coverage and behaviour must not change.

Today each `ServerSetup` carries a `codec::Rect expected` and an `int expectedOutputs`. The listing test then builds a `MonitorState` named "Virtual Display 1" from those two fields and counts it in the monitors reported during the test. The same rectangle is checked a second time against the frame of the entry that capture lists under the display's id. So the expected monitor exists in two forms: two loose fields in the setup, and a name typed into the test body. I want the setup to hold the whole expected monitor as one `MonitorState made`. The test then counts `setup.made` directly and compares frames against `setup.made.rect`. The name moves into the two instantiations. That is a little repetitive, but each row then reads as the full monitor the server should end up with.

The assertions are split more finely than they need to be. `hasPlatformDisplay()` and the id against the atom for "Virtual Display 1" are two expectations, and only the first prints `lines_`. I can fold them into one tuple comparison against `std::tuple(true, std::optional(atom))`, with the lines attached, so one failure shows both values and the log. I also no longer need a separate `atom` local. In the same way, the monitor count, the number of listed displays, and the grown width and height all depend on the one new monitor. Putting them in one tuple assertion shows the whole shape of the screen after growth in one message. The density check stays as its own `EXPECT_NEAR`, because a tuple can't carry a tolerance. Both monitor count and listing size still compare against `before.monitors.size() + 1`, so nothing is loosened. To do this I read `shareableDisplays()` before the grouped checks, which only moves the call earlier.

The fixture's `environment()` helper is a one-line wrapper over `x11Environment(displayName_, capture_, lines_)`, and only two tests use it. Calling `x11Environment` inline at both spots makes clear what the holder is built from, and the helper can go. In the crash takeover test, the child keeps a named `applied` bool only to pass it to `_exit`. I can write the condition straight into the `_exit` call. The `made &&` short-circuit must stay, so `applySettings` is never called on a null result.

The main thing I have to watch is that the rows keep the same values. Xvfb expects {1920, 0, 1920, 1080} with 0 outputs, growing to 3840×1080. The Xorg dummy expects {2048, 0, 1920, 1080} with 1 output, growing to 3968×1536. Aggregate initialisation of `MonitorState` from the name, the rect and the count has to match its member order, and it probably does, since the old code already built one as {name, rect, outputs}. `PrintTo` and the name generator use only `name`, so test names don't change.

The other holder test file is being reduced the same way: a two-field `Case` struct becomes a plain bool loop. That keeps the style of the test suites consistent and doesn't touch this file.

I'm adding no new behaviour, so I need no new test. The point is that the same facts stay pinned down. The adopted id equals the X atom for "Virtual Display 1". Exactly one matching monitor appears. The screen grows by one monitor, to the per-server size, at the same density. Capture lists exactly one entry with that id and rect. After a crash, a later run adopts the leftover monitor instead of adding a second one. Both parameterised servers should still pass.